In surveyRecord, the trivial switch cases (kLineTo with kMoveTo, kEllipse with kRectangle, kExtTextOut, and default) each spread a single call and break over several lines. This makes the switch longer and harder to scan. Put these one-statement cases on one line each. Behaviour must not change.

The switch in surveyRecord sends each record kind to a call like s.addPoints(r, count, false). Some cases first call r.skip(4), and some use a braced block. A few cases do only one thing: kMoveTo/kLineTo add one point, kRectangle/kEllipse add two, kExtTextOut adds one, and default just breaks. Each of these takes two or three lines, so the plain mappings are hard to pick out from the cases that really do extra work.

I'll put each one-statement case on a single line: the label, the addPoints call and the break. kMoveTo and kRectangle stay as empty labels that fall through, as they do now. Cases that skip bytes first, like kSetPixel and kRoundRect, keep the multi-line form, because cramming two calls onto one line would hide the skip. Nothing in the logic changes, so no new test is needed. The existing survey tests should still pass unchanged. It's probably worth checking that the formatter config allows short case labels on one line, or it will undo this.